Converting constituent amounts from moles into the configured amount unit is written out separately for the JSON output, the result arrays and the engine's step rows. These copies can drift apart. All outputs should use one conversion so they always report the same amounts, in mole or mass units alike.

Today there are three separate routes for this conversion. The JSON writer has a file-local `amount_in(sys, u, g, mol)` that calls `molar_mass`. `result_arrays` writes the same `amount_from_mol` expression inline. `Engine` has its own `amount_in` member that reads `units_` and a cached `mass_` array instead of calling `molar_mass`. The logic is the same each time: a mass unit goes through the molar mass, anything else uses 1.0. But the engine draws on a different source of masses, so the three can quietly disagree.

I'll put one inline helper in the header beside `molar_mass`, taking `Units` and `System` explicitly. `Units` doesn't know the system, and an `Engine` member can't serve the free functions, so neither place fits. Each caller then passes the units and system it already has. The private `Engine::amount_in` and its declaration go away. I still need to check whether `mass_` is used anywhere else before dropping it. Calling `molar_mass` for every constituent on every row may cost more than the cached lookup, which is worth a look. A constituent without a molar mass converts to 0 under a mass unit. A test should pin down that JSON, result arrays and step rows report identical amounts in both mole and mass units, including that zero case.